The offline NF-e export to Kavro has no test coverage for how it fails. Today the tests only pin down answers other than 202, which end the export normally with their status logged. Nothing checks what happens when the send itself fails with an HTTP error, when the answer is not JSON, or when the answer lacks its records. In those cases the export should stop with an error message carrying the "[CONSULTAR NF-E OFFLINE]" prefix, should not log the normal "Finalizando ..." line, and should leave the batch unmarked.

The existing FiscalKavro fixture already drives doSyncronizaNFeVendaOFFLINE against a fake receiver. It checks the log lines, and it reads the nfe table through kavro.coluna. The 401 case asserts that a non-202 answer ends the export normally, logging the status and then "Finalizando ...". A separate test covers database errors while marking. What is missing is the set of failures that should raise instead: a transport-level 500 surfacing as "[ENVIAR REQUEST] HTTP/1.1 500 Internal Server Error", a body that is not JSON, and JSON without a registros field. The receiver's setFault hook probably supports these modes through "status" and "mode" keys. I still need to confirm that it understands "not-json" and "missing-registros".

All three cases share the same steps and the same checks. Only the fault and the expected message head differ. A value-parameterised suite therefore fits better than three copy-pasted TEST_F bodies. I derive FiscalKavroFalha from FiscalKavro so the fixture setup is reused. I add a PrintTo and a name generator so each case shows up readably in failure output. I compare with startsWith rather than equality, because the tail of the message may carry server text or parser detail that I do not want to pin. The missing-registros case only pins the prefix. The strings go through tx, as elsewhere, so the accented "Não" and the CRLF compare correctly.

The test must pin three things. First, an Exception is thrown at all; reaching the next line is a failure. Second, "Finalizando ..." is absent from the log, which proves the run did not end through the normal path. Third, the online rows are still just id 5. That id is the record already online in the fixture data, so nothing of the batch was marked before or after the failure.